When a web view is created, for example for a new tab or any embedded HTML control, it shows a block of browser white until its first page arrives. Before a dark page this is a visible white flash, which looks broken, especially in a dark theme. Until its first page has loaded, a new view should show its parent window's background instead. After that, the page should draw over it without any white in between. A page with no background of its own should still get the browser's normal white once it has loaded.

A freshly created view seems to paint the browser engine's own default, which is white, for as long as it has nothing to show. Most of the time the page arrives quickly and this is barely visible. On a slow load, or before any dark page, the white block is clearly seen. It probably comes from the view's default background and not from anything the page asks for. I still need to check where the control creates the view and what background it gets there.

The obvious fix is to give the view the parent's background colour once, when it is created. That is wrong for pages that set no background, because they would then keep the parent's colour where a browser shows white. So the parent's colour has to hold only until the first page has loaded, and the browser's normal behaviour has to take over after that. Hiding the view until it loads is another option. That probably causes a layout jump, and it gives no control over the moment the page draws in, which is exactly when white could still appear. I would rather keep the view visible and control the colour it falls back to.

The test needs the load to be slow on purpose. It can do that with a stalled resource on the test site. The control is created inside a plain panel with a distinctive parent colour, 0x30/0x40/0x50. The test waits until the server reports the request as stalled and then grabs the view's screen area repeatedly for kHeldMs, one second. Across all those grabs the white pixel count must stay at zero. The final grab must be entirely the parent's colour, so I compare the count against width times height. I keep a small pixel counter that works on the raw RGB data and returns zero for an image that is not valid.

Next the test releases the stall and keeps grabbing until the page has loaded and more than half the area is in the page's colour. There are two cases. One is a dark page with background #101418, where any white seen during drawing is a failure. The other is a plain page with no background, where the end state must be white, so white is not counted while it draws. In both cases no parent colour may remain at the end. I save the before and after shots so a failure can be looked at.

Each case creates its own panel and control, resets the control, destroys the panel, resets the loaded counter and runs the loop briefly. That keeps the second case from seeing the first case's window or load count. The pages contain Chinese text under a utf-8 meta tag, so text rendering is part of the captured area. It is not the page colour, which is why the test asks for more than half the pixels rather than all of them.

The same guarantee matters for tabs. A new tab's first view should show the page window's own background before a dark page, so the page-level test suite gets a matching check. That check insists the theme colour differs from white, because otherwise the test could not tell the two apart. The tab host is also changing so that each page knows its tab index, and that needs its own tests as tabs close and move up.